The two stereo lines in each effect slot, the long delay pair and the short modulation pair, repeat the same write, clear and storage code. On top of that, the delay stage of "Chorus / Delay" and the "WahWah Delay" each repeat the same few lines for a plain feedback echo on the long lines. The echo reads left and right, writes the input plus fed-back echo, and returns the input plus echo at a volume.

I want that logic in one place, so a fix to the echo or to line handling reaches every effect. The sound must stay exactly the same, sample for sample.

Today `LongDelayLines` and `ModulationLines` are two separate structs in this header. Each has its own `kLength` and `kMask`, and each has identical `write` and `clear` methods and its own `left` and `right` arrays. They differ only in length, 262144 against 16384, and in how they read. The long lines use `readLinear`, which clamps to `kLength - 1`. The modulation lines use a cubic read that needs one newer sample, so their `kLongestRead` is `kLength - 2`. The shared parts are pure copies, and a later change to one could quietly miss the other.

The second copy sits in the effects. `processChorusDelayStage` and `processWahDelay` both run the same sequence on `slot.delayLines`. Each reads left and right at one length with `readLinear`, then writes input plus feedback times the delayed sample, then returns input plus volume times the delayed sample. The only differences are the input and the parameter fields. The wah version feeds the filtered `wahLeft` and `wahRight` rather than the raw input.

For the lines, I'll pull the common part into a small template parameterised on the length. It holds `kLength`, `kMask`, `write`, `clear` and the two fixed arrays. Both structs then derive from it and keep only what is theirs: the read method and their own `kLongestRead`. A template rather than a runtime length keeps the arrays inline in the slot at fixed size, and it keeps the mask a compile-time constant, as it is now. Both lengths stay powers of two, which the masking depends on.

For the echo, the natural home is a member of `LongDelayLines`. It needs that struct's arrays and `readLinear`, and both callers already hold `slot.delayLines`. A free helper in one effect's file would force the other effect to reach across. `readLinear` stays static, because other callers probably read single lines with it directly. The member needs to return `StereoPair`, so the header has to see that type. I expect it comes with `effect_clock.h`, which both callers already use with `EffectClock`, but I should confirm that before relying on it.

The order of operations inside the echo must match the old inline code exactly. Both reads happen before the write, at the same counter. When the length clamps to zero, `readLinear` takes the slot at `counter`, which still holds the sample from one full ring ago. Writing first would change that. The clamp to `kLongestRead` stays inside `readLinear`, so a caller passing an over-long length behaves as before. Feedback scales only the written value and volume scales only the returned echo, with the input added in both.

A test should run the echo against a hand-written copy of the old sequence over a few thousand samples. It should use varied lengths, including 0, a fractional value and one beyond `kLongestRead`, plus nonzero feedback, and expect bit-identical outputs and line contents. It should also check that `kLength`, `kMask` and `kLongestRead` keep their values for both structs. Finally it should check that `clear` still zeroes both arrays of each line type.